The host tool can only take a full backup of an instance into sparse disk images. Each run copies every disk again, and nothing turns those images back into a given backup point. It should keep a chain in the output folder: a full backup first, then incrementals holding only the changed blocks, with change tracking able to be switched off. It should also be able to rebuild the disk images of any point in the chain, by default the last, with no plug-in or cloud involved. The usage text has to describe both.

Today PrintUsage describes backup as a full backup into sparse disk images, with --mode, --out and --threads. There is no command that restores anything. Each backup run is standalone, so repeated runs cost a full read every time and leave no way to get back a particular earlier state. I am making the out folder hold a chain that RunBackup appends to as its next point. A --cbt on|off option sets BackupRequest::changeTracking, which is on unless the value is "off"; any value other than on or off is rejected. A separate restore-image command takes --chain, --out and an optional --point. It runs before the plug-in is loaded, because rebuilding is purely the framework's job.

For edge cases, a missing --chain or --out exits with code 2, and so does a --point that does not parse or is negative. A point of 0 means the last point. The usage line has to say "default: the last". A test should take a full backup, make a guest change with cloudsim-tool guest-write, take an incremental, and then check that restore-image rebuilds each point exactly.